On compilation discs every ripped Ogg file gets the disc's artist in its ARTIST tag, even when a track has a performer of its own. That information is available from CD-Text and from MusicBrainz. Tracks with their own artist should carry that artist in their tags.

TDiscNames holds an album, a disc artist and per-track Titles. CD-Text reading keeps only each track's title, and the MusicBrainz lookup drops each track's artist. So the encoder can only write the window's artist into ARTIST. I want a per-track Artists vector alongside Titles, indexed the same way (entry n - 1 is track n, and an empty string means the track has no artist of its own). A TrackArtist(n) accessor should mirror Title(n), with the same out-of-range-returns-empty bounds check, so I'll move that check into a shared helper rather than copy it. Both sources need to fill Artists: the CD-Text loop reads CR_CDTEXT_PERFORMER per track, and the MusicBrainz path resizes Artists to the track count and cleans each track's artist.

The rip loop then passes the track artist to the ripper before each encode. It passes an empty string when the plan doesn't ask for per-track artists, and empty makes the ripper fall back to the window's artist. The plan asks for them only when multi-artist is checked and the user hasn't edited the proposed artist, so a typed-in artist still wins. The end-to-end test should give one looked-up track its own credit, and check that its ARTIST is that credit while the other tracks keep the disc's artist.